The demo's sync link writes its whole output queue to the socket in one go. That works over a byte stream, but the editor's WebSocket port reads each message as exactly one command, so several commands packed into one write are misread. The link needs to send one command per write, and carry any partly sent command over to the next frame. Separately, a greeting that arrived during a slow frame can be counted late, because the deadline is checked before the waiting bytes are fed. Bytes that already arrived should never fail the connection.

Right now `queueOutput` only checks for room, appends bytes to `client.output` and advances `outputSize`. After that the queue is a flat run of bytes with no record of where one command stops. `startSyncConnection` skips `queueOutput` entirely and has the greeting encoded straight into the buffer. `dropSyncOutput` clamps `count`, shifts the buffer and fixes up `pendingRowAt`, and that is all it does. A caller can ask for everything that is pending, but it has no way to ask for "the next command". A transport that keeps message boundaries, like the editor's WebSocket port, needs exactly that question answered.

My plan is to record each command's end offset in `commandEnds`, oldest first, as it is queued. The other route would be to re-parse the outgoing bytes to find the boundaries, but this side of the code only encodes, so recording them is cheaper and harder to get wrong. `queueOutput` moves above `startSyncConnection` so the greeting can go through it from a local buffer. It now also refuses an empty command and refuses when `commandCount` has reached `SYNC_MAX_OUTPUT_COMMANDS`. The header sizes that array from the smallest five-byte command, so it should never fill before the byte room does. `fail` must clear `commandCount` along with `outputSize`. `dropSyncOutput` counts the leading entries whose end is at or below `count`, drops them, and shifts the rest down by `count`. If a write took only part of a command, the remaining end shrinks, so `pendingSyncCommandSize` then reports just what is left of it. That function returns `commandEnds[0]`, or 0 when the queue is empty. The offsets fit in `uint16_t` because the output room is 2048 bytes. I still need to check the path where a newer SET_ROW overwrites the pending one in place: a row is always five bytes, so the recorded ends should stay valid, but I want to confirm it. I also need to check that `takeSyncOutput` goes through `dropSyncOutput`.

The timeout is the second fix. `feedSyncBytes` calls `checkSyncTimeout(nowMs)` before it feeds anything. If a frame ran long, a greeting that was already waiting in the socket gets judged against a late tick and the connection fails. So `feedSyncBytes` drops `nowMs` and no longer checks the deadline. The caller checks it once the waiting bytes have been fed. Every caller of `feedSyncBytes`, and the tests' `feedChunks`, has to drop that argument.

Tests should cover several things. The greeting should count as one command of `SYNC_CLIENT_GREETING_SIZE` bytes. Several queued commands should come out one size at a time. A partial drop should leave the remainder as the next command's size. A failure should empty the command list. A greeting fed after its deadline tick should still be accepted, because the deadline check only runs afterwards.